A translated popup menu entry can break the menu. If the translation contains '|', is "-" or is empty, or starts with '~', the entry splits into extra items, turns into a separator, or shows as disabled. The chosen position then maps to the wrong action. Items must keep their places whatever the translation says.

In PopupClass::Ask the menu is one string passed to rt::POPUP. Items go in one after another, separator entries are written as "-", and a disabled item gets a '~' prefix. A controls vector is built in parallel so the returned index can be mapped back to a control. Each item's text goes through translator_->TranslateString when translator_ is set and is inserted raw. A translation holding '|' probably adds items, since that looks like the item delimiter. A translation of "-" becomes a separator, and a leading '~' marks the item disabled. Either way the positions stop matching controls, and an empty string is doubtful as well.

Escaping is not an option here because the menu syntax has no escape mechanism that I can rely on. Instead, I'll use a small file-local helper that returns the translation only when it is non-empty, is not "-", does not start with '~' and contains no '|'. Otherwise it falls back to the untranslated text, and with no translator it returns the text unchanged. Tests should cover each bad translation and confirm that positions still map to the right controls.